The home page now reads `get_vehicle_counts` for its vehicle gauges and the due-expenses list for upcoming payments. Neither call is in the list of queries we time, so we cannot see how fast the home page's reads are. Both should be measured with realistic arguments.

`list_queries` builds a fixed vector of entries, each holding a label, a command name and JSON arguments. Most take "{}", a constant such as `kDueSummary`, or a helper like `busiest_vehicle_args()`. The home page's calls are missing. `get_vehicle_counts` requires `since`, and `list_due_expenses` takes an `until`, so both need time-based arguments computed from `shop_now()`. I am placing them after `get_vehicle_file`, near the other vehicle and due queries.

For the counts I am using the start of the current day, `shop_now() - shop_now() % 86400`. That is the "today" gauge, and I label the entry "(today)" to say so. The day boundary is in UTC seconds, not shop-local time, which is probably close enough for timing. The separate call list uses `shop_now() - kDay`, but either gives a realistic window. For due expenses, two days ahead matches the call list. `shop_now()` runs twice in one expression, so a second tick between the calls could shift the boundary slightly. That is harmless here. Both commands should already be registered. The vehicle test pins down that the counts agree with `list_vehicles`, so this list only needs both queries to run without refusal.